The history command prints only the search-engine runs. The web graph figures we read for each domain (the release, whether the domain was found, its ranks, hosts, linking domains, crawls and when they were read) are kept in the history but can't be seen through it. An export also leaves them out, so importing it loses them. I want history to print each domain's figures from every release, after the runs, in every format. --since and --until should apply to when the figures were read. Scripts that read only the runs must keep working, and an export must bring the figures back when imported.

Today printHistory walks the runs of the named domains between the bounds and writes them as csv, tsv, a JSON array or a table. The store already keeps releases and their figures through recordGraphRelease, but nothing reads them back out here. The test fixture has recordRuns, which records the runs, and nothing that records figures. So the first step in the tests is a recordFigures helper. It records two releases read on the second and the fifth of December: a.com found in both, with linking domains only in the first, and b.com absent from both. That mix covers a found row with every column filled, a found row with a missing count, and a not-found row.

For output, the figures come after the runs and only when there are any, so a reader of the runs sees the same lines as before. In csv and tsv I plan to separate them from the runs with a blank line and give them their own header. Columns are prefixed "webgraph." and are skipped with --no-header like the run header. The crawls column joins the release's crawl names with a space. The domains column carries the release's domain count, and an absent linking-domains count is an empty field. In JSON the array stays one array: the run objects, then one object per domain holding a "webgraph" array. A not-found domain gets only release, crawls, found and readAt. The table gets a second block headed "Read" with a "Registered Domain" column. It prints "not in the graph" for a missing domain and "-" where linking domains are unknown, using the same local time and locale formatting as the run table.

I considered putting the figures into each run's record, but the figures belong to a release and a reading time, not a run, and that would change the rows scripts already parse. A separate block after the runs keeps the figures apart. Both blocks also go through the same stop check, so an interrupted print ends cleanly.

The date bounds should filter the figures by readAt, just as they filter runs by their start. So --since=2026-12-03 keeps only the spring release for b.com, and --until=2026-12-02T12:00Z keeps only the winter one. The table case with --since=2026-12-05 must show figures read exactly at 08:00 that day.

The import side has to follow. The JSON reader needs to accept a root "webgraph" array of releases with "crawls" and "figures" arrays. It also has to take fractional numbers, but only for harmonicValue and pageRankValue, since everything else must stay whole. HistoryImport gains addGraphRelease and addGraphFigures, and gathers a release's figures so they are kept together the way recordGraphRelease keeps them. Releases the history already holds then stay as they are. If a file puts a release's own members after its figures, the figures are held, bounded like held fetches. The CLI still needs a historygraph helper for fields, field names, JSON and visiting domains.

The tests should pin down the exact csv, tsv, JSON and table text for these cases, with an exit status of 0 and nothing on stderr. I also want the existing round-trip test to record figures before exporting. An export taken with figures present then has to import into an empty history as it was, and only once.